The upgrade progress panel finds its window and its counters through a global "current archive controller" lookup. So do the database-path error dialog and its placement. With more than one window, or in tests, the panel can sit over the wrong window and show another controller's counts. The panel and dialogs should be tied to the controller that opens them.

Today ArchiveController calls BVUpdate::instance() with no arguments. The panel builds itself over ArchiveController::dialogWindow(). Its default counters read ArchiveController::current()->ports.intake, and Event_Open places it over current()'s dialog parent. That ties the panel, and by that include the archive module, to a process-wide "live" controller. Tests have to swap counters in through setCounters. I want the controller to hand over what the panel needs. instance should take the window and a pair of counter functions. The panel should keep them in a member and place itself over parentWidget(). ArchiveController can then drop LiveController<ArchiveController>. WinDBpathError likewise should take a WindowController& opener rather than asking current(). Its callers, and any remaining users of current() or dialogWindow(), still need a look.

One edge case is that the panel is a child of the window and a single instance. It can still be polling on its timer after the controller that made it is gone. So I capture a QPointer to the controller in the lambdas and return 0 when it has died. Each call to instance also replaces the counters, so the latest caller wins. I'll gather the three call sites into one private progressPanel() helper. A test should give the panel its own counters and check that the bar follows them. It should also check that the panel places itself over the window it was given.